RTF documents that put a table inside a table cell come out wrong. Word and other editors write these with \itap depths, \nestcell, \nestrow and a \nesttableprops row definition, but the reader only knows a single level of tables. The inner cells are flattened into the outer cell's text, and the nested row definition is thrown away. Nested tables should be read as real tables inside their cells, show up in plain text, and be laid out inside the cell. Absurdly deep nesting in hostile input must stay bounded and must not make reading fail.

Today a cell holds nothing but paragraphs, and the reader tracks tables with one flag, inTable, plus a single openCell_ and cells_ pair. Only \cell and \row end anything. \nesttableprops sits in the hidden-destination list, so its row definition is simply skipped. \nestcell and \nestrow have no table of their own to end, so whatever a nested table holds most likely ends up as stray paragraphs in the outer cell. The structure is lost, and the layout cannot draw an inner grid.

The model has to change first. A cell's contents become a vector of RtfBlock, the same paragraph-or-row variant the document uses. A nested row then sits among the cell's paragraphs in order. RtfCell has to move below RtfBlock, with a forward declaration ahead of RtfRow. I considered adding a separate "nested rows" list to the cell, but that loses the order between paragraphs and inner tables, as in "Outer", then the inner row, then "after". Reusing the block type keeps one recursive shape for the reader, the layout and plainText.

In the reader, the boolean becomes an itap depth per group state. There is one table level per depth, each holding its own row definition, its open cell and the cells read so far. \intbl means depth 1 and \itapN sets the depth. \nestcell and \nestrow end the paragraph's own depth, treated as at least 2. A nestedProperties flag sends \trowd and \cellx inside \nesttableprops to the nested level's definition. \nonesttables then becomes the hidden destination, because its content is the flat fallback for readers that cannot nest. At the end of the document, any level still open is closed from the innermost outward, so a truncated inner table still lands in its outer cell.

Depth is attacker-controlled, so I add maxTableDepth to RtfLimits with a default of 8. Any requested depth is clamped into 1..max, which means tables nested deeper than that join the deepest allowed level instead of growing levels without bound. A huge \itap value or thousands of \itap changes must neither allocate per depth nor fail the read. The layout recurses through cells, and that recursion is bounded by the same limit. So layOutParagraphs becomes a layOutBlocks that handles rows too, and layOutRow takes an x offset so an inner row sits inside its cell. The document-level loop in layOutRich can then be replaced by a call to layOutBlocks. plainText probably needs the same recursion through cell blocks.

For tests, the describe helper has to recurse: each block goes on its own line, a row's cells and their blocks are indented under it, and the indent grows for each nested level. That gives a snapshot of the full example. It covers an outer cell with "Outer", an inner row whose cell edges come from \nesttableprops, with a top border on the first cell, two open inner paragraphs, and "after" back at depth 1 with "End" outside the table. The snapshot also confirms that the \nonesttables fallback does not appear. A plain-text check on a nested document pins the tab and newline output, "Outer\na\tb\t\nafter\t\n". In the outsized-controls test I build a document that starts with \itap100000 and then runs 3000 \itap changes with \nestcell and \nestrow. It must read with no error, and a recursive depth count over the blocks must equal exactly RtfLimits().maxTableDepth. That needs functional for the recursive lambda.